The folder filters object, which drives the folder findings screen, exposes its smallest-size picker as a plain list of label strings plus a separate index property that maps between a chosen size and a position in that list. The same kind of picker logic also exists for the duplicate files screen. I want the size picker to be one self-contained choice list value that QML can use directly, so both screens share one way of offering and matching size choices.

Right now FolderFilters declares sizeChoices as a constant QStringList and a writable sizeIndex property that shares the minBytesChanged signal. sizeIndex returns -1 when minBytes matches none of the choices. So the object keeps two views of one setting: minBytes as the real value, and sizeIndex as a picker position worked out from it, with setSizeIndex turning a position back into bytes. The duplicate texts singleton keeps its own QStringList of size choices, so the labels and their byte values are probably defined twice. I'd rather have one ChoiceList value type, from choicelist.h, that holds labels and values together, and have FolderFilters return it as a static const reference through a CONSTANT property. Then sizeIndex and setSizeIndex go away. QML binds minBytes and asks the choice list to match a value or give the value for a row, which means the -1 "none of them" case has to be handled inside ChoiceList.

Dropping the QStringList include is fine once nothing in the header uses it. QML that reads sizeIndex or writes it needs a look, because those bindings break. ChoiceList must be registered as a value type that QML can use, so the Q_PROPERTY with its fully qualified name resolves. Tests should pin down that every choice's value round-trips to its own index, that a minBytes outside the list matches nothing, and that sizeChoices keeps the same order and the same labels as before.